The backup manager assumes scripts change its settings (the key, the title, the meta file option, a segment's list resources) only while none of its operations is pending. Nothing enforces this. A script that changes them while an init or a save is still queued can have the worker read a half-changed state. Scripts should be free to change these settings at any time, and each change should reach only the operations asked for after it. Separately, when the save folder could not be prepared, the error should say why the folder failed, not name a file that could not be created.

Today InitTask runs on worker 2 and walks m_segments directly, calling PrepareForInit on each. That call looks at the segment's own m_listMode and list documents as they are at that moment. So a script that adds a list resource after the init is queued, but before it runs, races with the worker. SetListResource guards against late resources with m_manager->InitDone(), but that flag is only set by the worker at the end of the init. In the window between queuing and running, the guard lets the change through. The key has the same problem: ExpectedImageSize asks m_manager->SecureFileId() from the worker while the main thread may be replacing it in SetSecureFileId. The header comment covers all of this with a rule that scripts wait, which is exactly the rule I want to drop.

My plan is to take what each operation reads at the moment it is asked for, on the main thread. For the init, that means passing InitTask a list of segments, each paired with its list documents as they are now. That list is a new small struct, built by a main-thread helper InitSegmentsNow. Segments are never removed while their manager lives, so keeping raw pointers is fine. A segment added after the init was asked for is simply not laid out. PrepareForInit then decides from the captured documents.listMode rather than the live m_listMode. I keep a no-argument InitTask that snapshots on the calling thread, for callers that run it directly.

The late-resource guard in SetListResource has to follow the same moment. I add a main-thread m_initAsked flag, and InitAsked() returns it or m_initDone. The segment checks InitAsked(), so a resource given after the init was requested is logged once and refused, instead of being half-seen. The code that queues the init probably needs to set m_initAsked. I still need to find where that happens and make sure it runs on the main thread before the task is handed to the worker.

For the key, I do not want the worker touching the manager's string at all. The segment side gets a running copy, taken per operation (ExpectedImageSize reads m_running.key). Load and the other operations are queued with their call fields rather than as bare calls. I also replace the manager's plain std::string with an MSaveKeyText that clears its whole capacity on wipe. That removes the local WipeText helper and lets the destructor become default. SecureFileId keeps returning a const std::string& through Text(), so existing callers do not change.

For the folder message, PrepareBackupFolder stores the failure line in MBackupFolderText::failure under the folder mutex. It logs that same line and clears it once a preparation succeeds. BackupFolderFailure() returns it under the same lock, so a save that finds no folder can report the real cause. The failure line runs the reason through ShownInLog as well as the path.

Tests should pin down several cases. Setting a list resource after the init is queued but before it runs must leave the segment without a list record and log once. A segment added after queuing must not be laid out. Changing the key after a save is queued must not affect that save's expected image size. After a failed preparation, BackupFolderFailure must return "cannot prepare the save folder …", and it must be empty again after a successful one. The header comment also needs to describe the new rule.